The software video output is slower than it needs to be when it draws a picture into the window. Shrinking uses bicubic filtering that costs about twice as much as bilinear for no visible gain. Enlarging a 4:2:0 picture converts and scales in one step that runs slowly. Playback should keep the same look at lower cost per picture.

Today scale_picture_into hands each frame to one cached img_convert_ctx with SWS_BICUBIC. That context converts to the surface's format and scales to r in one pass. It also calls sws_setColorspaceDetails only when the context pointer or the cached sws_colorspace/sws_full_range values change. I want to choose the method by direction. When r fits inside the frame, I use bilinear, since swscale widens the filter when shrinking anyway. When enlarging a YUV420P frame, I first scale it in its own planes with a separate context into a reusable frame, then convert at the final size, so both steps use swscale's vector code. That needs two new VideoState members, img_scale_ctx and img_scaled. The scaled frame is reallocated when the size changes, and playback_close has to free both.

The colourspace cache goes away. A freshly made context can land at the old address, so comparing pointers is not reliable, and swscale returns at once when the details are unchanged. So I set the details on every picture and delete sws_colorspace and sws_full_range. Frames that are not YUV420P still convert in one step. A test should draw a paused picture both enlarged and shrunk and check the frame number and colours against the snapshot.